Writing a received file's header or envelope currently costs one service write per header line, plus another for the closing empty line. Each received file's header or envelope should instead reach the library stream in a single write, with byte-identical output, to reduce call overhead and make write failures all-or-nothing per header.

Today writeHeader loops over receivedHeaderLines and calls writeHeaderLine for each pair in compact form. Unless rule.compatibilityFlag0 is set, it then issues a separate StreamWrite of "\r\n". writeEnvelope does the same with receivedEnvelopeLines in non-compact form. Each call is its own trip to the service, and a failure can strike midway through a header. I want one helper, declared next to writeHeaderLine, that takes the vector of name/value pairs, the compact flag, and an optional trailing string. It builds all the bytes into one string and calls StreamWrite once. Passing the empty line in as `after` covers the flag-0 case without a second write. Callers don't need to assemble strings themselves.

writeHeaderLine should share the line-formatting and full-write check with the new helper, so the "name: value\r\n" and "name:value\r\n" rules live in one place. The fault-injection test counts writes, so its limit has to change to match. With one write per header, the first file's header, its bytes and the second file's header come to 3 writes. Its comment should say that in terms of headers rather than seven lines. The test should still show that a short write leaves no file behind and that the message arrives again.